Model headers such as Model.h, ModelParts.h and PlanOperations.h sit flat in one directory and are included by bare name. That gives no sign of which area a header belongs to. The model code should be grouped into subdirectories by area (document, parts, plan, elements, file, measures, sizes), with includes that name that area. The goal is to make the code easier to navigate and its dependencies clearer.

Today this main-window source pulls in Model.h, ModelParts.h and PlanOperations.h by bare name, and it relies on a flat include path for them. Once the model headers are sorted into area subdirectories, those bare includes stop resolving. I need to use paths relative to the source root: document/Model.h, parts/ModelParts.h and plan/PlanOperations.h. That matches how this file already refers to dialogs/... and pages/... headers. I could keep every new subdirectory on the include path so the old names still work, but that hides the grouping and lets two headers collide by name. The path prefix is the point of the move.

The prefixed names also change alphabetical order, so I regroup the includes to keep the block sorted. Other sources have the same issue, including ones that use ModelPlan.h, ModelPoints.h, ModelTexts.h, Polygon.h, ModelFile.h, ModelStreams.h, ModelSizes.h and uModelMeasures.h. That covers the fuzz harness and the benchmark too. All of them need the same treatment. The check is that the whole project, tests and fuzzers included, still builds with no leftover flat paths. It probably also needs a look that the build files list the moved sources.